The PostgreSQL driver's helpers are all private to the driver's source file: reading and redacting connection URLs, writing numbers and date-times as parameter text, reading the server's number and timestamp text back, and turning an Oracle or server statement into the numbered texts the server prepares. None of them can be unit-tested without a live server. I want them reachable on their own, with behaviour unchanged, so tests can cover password redaction, number and date round-trips and statement preparation directly. A mistake in redaction or number text is otherwise caught late, if at all.

Today the top of the driver file opens an anonymous namespace holding a set of pure helpers. These are startsWithNoCase, oracleUserName, percentDecoded, secretRanges, numberText, timestampText, parseTimestamp, parseNumber and oracleColumnName, along with the ServerText and Prepared structs and preparedFor, which masks, numbers or translates a statement. After the namespace closes, isServerUrl and redactUrl are defined on top of startsWithNoCase and secretRanges. None of this needs a connection or a PGresult. It is all string work and calls into the translator. Yet a test can only reach it by going through PgDriver against a running server.

I will move the whole group into a separate header and source pair under a detail namespace. The driver file then includes the header and says "using namespace detail", so every call site in PgDriver and its statements keeps its spelling and nothing in the execution path changes. I considered two alternatives. One is testing through makeDriver with a server. That is slow, and it cannot see secretRanges or numberText directly. The other is exposing each helper as a free function of the driver's public header. That would widen the surface users see. A detail namespace says plainly that these are internals open to tests. isServerUrl and redactUrl leave this file as well and belong with the URL helpers. Their existing declarations probably stay where callers already find them, which still needs a look. The Oid constants, kMaxPrepared, ResultPtr and the class stay here because they are tied to libpq.

The moved code must come across verbatim. preparedFor still has to reject any text that db::StatementTrace::mask changes, with ORA-03001. It still has to number server texts with numberParameters. It still has to fold dateBinds into a comma-joined string and send COMMIT and ROLLBACK as plain texts. The header needs what Prepared and preparedFor refer to: Texts, dialect::detail::SchemaTypes, std::set, std::unordered_map. I also need to check which includes the driver file no longer uses, such as charconv or cstring, and keep the ones it still does.

Tests should pin down the edge cases the code handles now. secretRanges covers a userinfo password, an '@' that falls after the first '/' or '?', and several "password=" query values matched without regard to case. redactUrl replaces each range with asterisks, working from the back so earlier offsets stay valid. percentDecoded leaves a '%' alone unless two hex digits follow it. numberText writes integers and booleans in full and doubles in their shortest form, so 0.1 reads back as 0.1. It throws ORA-01426 on infinity or NaN. timestampText drops fractions of a second. parseTimestamp falls back to a text value when no date parses, and accepts either ' ' or 'T' before the time. parseNumber returns an int64 only when there is no '.', 'e' or 'E' and the whole string parses; it throws ORA-01426 on an empty or non-finite value. oracleColumnName upper-cases only names with no capitals. oracleUserName strips quotes or upper-cases.

For preparedFor, I will test a server-dialect text producing one part with its parameter names. I will also test an Oracle text containing a password raising ORA-03001, and a statement kind with no server form, such as a sequence or user statement, raising ORA-03001 too.

The other files in this change only document translator entry points such as toUnits, emitRange and translateWith, including the error codes they throw. That does not bear on preparedFor's tests, whose ORA-03001 errors are thrown by preparedFor itself.